Appending records to a table never refreshes the "last update" date in the table's header. Creating, packing or rewriting a table does not set it either, so other programs that read dBASE-style headers see a stale or arbitrary date. Whenever the engine writes a table, the header should carry the day of that write. Tests must also be able to fix that date to a known day instead of depending on the real calendar.

In this file, `appendRecord` and `countUncountedRecord` each build a grown header from `header_`. They bump `recordCount`, write the end-of-file marker where needed (and `appendRecord` the record too), then rewrite the count prefix through `encodeCountPrefix`. They only copy `lastUpdate` over from the loaded header, so the date never moves. I'll give `TableFile` a clock to set `grown.lastUpdate = clock_.today()`. It is a `const platform::Clock&` parameter defaulting to `platform::systemClock()`, so callers that don't care keep compiling. I'm not reading the system time directly, because a test could then not pin the date. I copy the new date into `header_` only after the write succeeds, the same way `recordCount` is handled, so a failed append in the try block leaves the in-memory header matching the disk. I still need to check that `encodeCountPrefix` covers the date bytes as well as the count. Otherwise the new date would never reach the file.

The same date has to be set everywhere else a header is written. `Table::create` sets it on the new header. `TableRewriter` takes the clock and dates its copies for pack, rewrite and recovery. `Table` passes `options_.clock()` to both classes. The recovered-entries tool stamps the system date. Storing a reference means the clock must outlive the `TableFile`, which holds for `systemClock()` and probably for the table options. Tests should use a fixed clock to check that create, append, counting an uncounted record and pack each leave that exact date in the header on disk. They should also check that a failed append keeps the old date.